Today vorlane-convert can only split a whole screen pack into BMPs or join a full set back into one. Pulling out a single screen, or editing one screen and putting it back, means splitting and rejoining every screen. Users want to extract one screen by number as any picture kind, and to replace one screen in place, leaving every other byte of the pack as it was.

The header declares convertOne, convertBatch, splitPack, joinPack and printInfo, so the only pack jobs work on every screen. splitPack currently loads the whole pack as one Input, counts screens with wholeScreens on the file length, and cuts each screen with screenOf. I am adding two declarations. writeScreen takes a pack, a screen number counted from 1, and an output whose name picks the kind. replaceScreen takes a pack, a number, and a 640 x 480 picture. Command-line parsing of the number belongs to the callers. Whether the pack actually has that screen is the job's check.

Replacing through a full split and join would rewrite every screen and could change bytes in them, so I want a reader that reaches one screen at a time. Moving splitPack onto that reader as well keeps the pack from being held whole. Tests should pin down a few things. The pack must keep its length and every other screen must stay byte for byte. Screen 0 and numbers past the count must be refused. A pack that is not a whole number of screens must be refused by both jobs. A BMP output must keep the 16-bit words with bit 15.